When a quiz recommends a monotype font, the prompt asking whether to switch the Question Window font is built from three separately translated fragments. Translators cannot see or reorder the message as one unit. The prompt should come from a single translatable message so it localizes coherently.

In frmQuiz::startWindow, when state_.MonoFont is set and the question box isn't already using Courier New, the code asks the user whether to switch fonts. Today it calls lang_.text on three sentences and glues them together with "\r\n\r\n" and "\r\n" outside the lookup. Each fragment becomes its own translation entry and the line breaks are fixed in code, so a translator can't reorder or merge sentences. The split fragments also probably don't match however the language table stores this prompt.

I'll pass the whole message, line breaks included, as one string literal (adjacent literals concatenated) to a single lang_.text call. The dialog call and the OK branch that applies Courier New at size 14 stay the same. Other prompts built the same way, and the language table entries, probably need a look so the new single key exists. A test should check that the untranslated text still reads exactly as before, breaks included.